The RSI line still widens each value to double to test it against 0.001, and it divides only inside a conditional in the carry loop. Both get in the way of float-only, branch-light code. The RSI should give exactly the same values using float comparisons and simple loops.

Today RsiIntoLine1 does two double comparisons against 0.001. The first keeps a positive change in upChange. The second decides whether a window's absSum is large enough to replace the carried value with upSum * 100 / absSum. I want float-only tests. A plain float literal 0.001F would round and could flip a decision near the threshold. So "double > 0.001" becomes "float >= the first float above 0.001", kept as a shared kernels constant next to the other thresholds the related files switch to. A test should walk the floats on both sides of each threshold and check the float form decides like the decimal form.

I also want the carry loop to be a pure select. So I compute the ratio into upSum for every bar in a separate loop first. When absSum is zero, that division gives inf or NaN, but the select throws that value away. A NaN change still yields 0 in upChange, because the comparison is false. The neutral seed of 50 stays unchanged.